The renderer can only draw a picture exactly the size of its colour buffer, and can only place the result on the canvas by shifting it down a number of rows. The scene code hard-codes a 60-row letterbox offset, which works only when the window is 480 high. Other window sizes are not supported: a picture narrower or shorter than its buffers, a picture centred horizontally, or a height that is not a multiple of 8.

The renderer should draw a chosen picture size inside the caller's buffers and place it anywhere on the output canvas, clipping at the canvas edges. Blur and overlays should stay inside the picture. The scenes should then look the same at any window size.

Today State takes width and height straight from the colour buffer. It computes the band blocks as height >> 3. The output is positioned by a single rowOffset, and the scene passes 60 when windowHeight is 480 and 0 otherwise. Blur works over the whole colour buffer, and setBlockCounts checks against a block count the caller has no way to query. So any layout other than a full-width picture shifted down cannot be expressed.

I'll add width and height to RenderTargets, where 0 means the colour buffer's size. The bands then cover the picture's tile rows, but only as far as every buffer actually holds them. I take the minimum of the picture's whole tiles and each buffer's tile rows. That way a buffer padded to whole tiles draws every row and column, while an unpadded one just drops the partial last tile instead of writing past its end. The header comment has to say this plainly.

setOutput changes to take left and top, and whatever falls outside the canvas is cut. Blur and compositeOverlay now work on the picture extent, not the buffer, so the blur helpers need a picture argument. Because the picture's blocks can now differ from height >> 3, I'll expose blockCount() so tests can build valid layouts for setBlockCounts. The SceneSink interface, RendererSink, the recording test sink and its expected strings ("output 0 60") all have to follow the new signature. The scene side gets a layout that scales overlay positions and the blur radius.

Tests should pin down several things:
- A picture smaller than its buffers draws only its own region.
- Unpadded odd sizes lose their final partial tile rows, while padded buffers draw every row.
- Output at a negative or overhanging offset is clipped.
- setBlockCounts accepts exactly blockCount().